When one side of a compare ignores letter case, a file is paired with a differently spelled file on the other side, but operations on the target then use the source's spelling. They should act on the file as the target actually spells it. Separately, pairing should only ignore case where a side actually cannot tell names apart.

Today the pairing code keys every entry by platform::caseKey, so names always pair without regard to case. CompareItem keeps only one name, the source's. targetPath() for a file item joins the folder's targetFolder with that name. When "Readme.txt" on the source pairs with "README.txt" on a case-insensitive target, anything built from targetPath() names a spelling the target does not hold. I want CompareItem to carry the target's spelling as well. Storing it only when it differs, with an empty string otherwise, keeps the common case cheap. A nameInTarget() accessor then gives targetPath() the right name. Renaming the item outright would break sourcePath() and relativePath(), which must keep the source spelling.

Where it gets filled in, and the per-folder ignoreCase flag that drives pairKey, belong in the engine. Folder items are left alone, since their target path comes from targetFolder. A test should pair two case-variant names on a case-ignoring side and check that targetPath() ends in the target's spelling while sourcePath() keeps the source's. A second test should check that with case respected, both names stay unpaired.